The three voucher tables are described separately in many places. Loading, printing, re-printing, the counters, the test fixtures and the database maker each spell out their own table names, slot counts, slot column names and status words. The database maker also identifies the main table by its slot count, and it writes the partial-index conditions itself. If one of these copies drifts, the tables no longer match the queries, or a query stops matching its partial index. I want all of these places to share one description of the tables, and the shipped schema must come out the same as it does today.

The schema builder hardcodes everything it knows about the voucher tables. `slotColumns` repeats a list of nine column definitions for each slot, with a suffix of nothing for slot 0 and the digit for the other slots. `voucherTable(name, slots)` treats `slots == 2` as "this is LoadedPin": that decides whether `RPrintedby1`, the `_net_status1` and `_net_lstatus` indexes and the counter objects get added. `ShippedSchema` names the three tables with their counts 2, 3 and 4. The partial indexes take their WHERE clause from a pstatus OR-list that is assembled locally. The fixture and the reprint selection keep their own copies of the same facts: their own suffix helpers, their own table lists, and the literal words 'Unused', 'Printed', 'Nil', 'Latest' and 'Older'.

A shared description of the tables is being added, so this file should stop keeping its own copy. I will loop over `VoucherTables()` in `ShippedSchema` and pass each table to `voucherTable`. The main-table test becomes a comparison against `MainVoucherTable().name` instead of a slot count. Today the two give the same result only because LoadedPin is the one table with two slots. The name is what the extra columns and indexes really depend on.

For the slot columns I will build names with `SlotColumn(c, k)` over `SlotColumnNames()`, and keep the types in a small local function. `counta` is INTEGER. `indexno`, `loadby` and `pstatus` are TEXT COLLATE NOCASE. Everything else is TEXT. This matches the types used today, and the shared list keeps the stored order: indexno, RPin, serial, ldate, ltime, denom, loadby, counta, pstatus. So the generated CREATE TABLE text should not change. I am keeping the types here rather than moving them into the shared description, because only the database maker needs them.

The partial indexes matter most here. SQLite uses a partial index only when the query's WHERE clause implies the index condition. So the condition should be the same text that the printing and re-printing queries use. I will take the index names from `UnprintedIndex`/`PrintedIndex` and the conditions from `AnyUnusedCondition`/`AnyPrintedCondition`. The callers reach those indexes through `UnprintedRows`/`PrintedRows` with INDEXED BY. If the condition and the index name both come from one source, a query cannot quietly ask for an index whose condition it fails to imply. The shared helper already puts parentheses around the condition, so the format string should use a bare `WHERE %4`. Otherwise it would nest a second pair. The unprinted index is still called `<table>_unprinted`. I assume the printed index keeps `<table>_printed`, but I should check that against the helper.

The other places that still use literals also need updating. The fixture should use `stored::` words, `SlotColumn` and `EmptySlotValue`, and bind them as parameters. `SlotsOfTable` should defer to `FindVoucherTable`, but keep its exact-name match, because the lookup ignores letter case. The loader, the printing code, the counters and flushing probably have similar copies that need the same treatment. The `_net_status1` and counter-related SQL in this file still name `pstatus1` and `counta1` directly. That is acceptable for now because it is LoadedPin-only.

For tests, the best one compares the output of `ShippedSchema()` with the current output for all three tables and the users table. It should cover column order, types, collations, which table gets `RPrintedby1`, and the index definitions. A second test should check that the printing query for each table uses its partial index, using EXPLAIN QUERY PLAN or just by preparing the INDEXED BY statement without error. That ties the index condition to the query terms. A third test should cover `SlotsOfTable`: it should return 0 for an unknown name or for a name in different letter case.